The apply operation's computed table grows with the number of BDD nodes created, not with how much it is actually used, so memory and rehashing follow node count rather than demand. Applies on two plain variable nodes, the gates of most circuits, also fill the table with results that cost more to remember than to recompute. The table should size itself to real use and skip those trivial cases, with results unchanged.

Right now Find_or_create_bdd_node calls computed_->fit(next_global_id) after every new node when memoisation is on. fit doubles the table until it holds at least a quarter of the node count, capped at 2^20 entries. The table size is therefore driven by node creation, which has little to do with how many apply results get stored or looked up. Bdd_apply also checks and inserts every result, including the case where both x and y are variable nodes. That case resolves in one step, and its entries mainly displace more useful ones.

I'll drop fit and the call from node creation. Instead, bdd_computed_table::insert counts inserts since the last growth and calls a private grow() once that count reaches four times the table size, with the same 2^20 cap. grow() doubles the table and rehashes the old entries. In Bdd_apply I'll compute a local memo flag that is false when both operands pass an is_variable_node test, and use it for both find and insert, so the two always agree. A test should check that apply results are the same with memoisation on and off, that applying two variable nodes stores nothing, and that bytes() grows with inserts and stops growing at the cap.